Canonicalizing a signed element in place always builds the complete canonical text in a string before anything reads it. A digest over a large element, or over one with big embedded values, pays for that whole copy for nothing. Callers should be able to consume the canonical bytes as libxml2 produces them, without holding all of them.

Today elementInPlaceC14N hands xmlC14NExecute an xmlOutputBuffer whose write callback appends each chunk to a local std::string, and it returns that string as a Fragment. A hashing caller only needs the bytes once, in order, so the accumulation is pure overhead. I'll add an overload in the header taking a std::function<void(std::string_view)> sink and returning bool. Its IO callback forwards each piece to the sink and returns the length as consumed. The existing Fragment version then becomes a thin wrapper that appends into a string, so current callers stay the same. This is simpler than threading a digest type through, and the header needs <functional> and <string_view>.

The edge cases keep their current behaviour. A null node, a non-element node or a node with no document fails early. Failure of the buffer, the execute call or the close that flushes everything still buffered yields false. The sink may already have received partial data when false comes back, so callers must discard it. Tests should check that the concatenated sink output equals the Fragment result for each method, and that a node that is not an element, or has no document, returns false.